The layout header mixes two concerns. It holds the pure layout rules for the main window's controls, and it also holds the outer-frame placement on the screen, whose screen logic lives in Form1's resize handling. Placing, minimum-sizing and refitting the outer frame should sit in one place of its own. Layout should then keep to map, lists and frames.

Today the layout header declares kMinOuterWidthTwips (2320) and kMinOuterHeightTwips (3165), the OuterFrame struct and FitOuterFrame. FitOuterFrame maximises the window when the minimum size exceeds the available area. Otherwise it clamps the width and height between the minimum and the area, and clamps left and top so the frame lies inside the area. Form1 holds the screen side of this. Form_Resize enforces the twip minimum and does the first placement: the WIN10 special case at 100,80 with 654x487, or else the full available height. AvailableScreenArea, PlaceOuterFrame and FitOnceFramed refit once the window manager adds its frame, tracked by frame_fit_pending_. All of this is placement, not control layout.

I am moving that whole concern into a platform WindowPlacement member. Form1 calls placement_.FitAfterResize with the twips per pixel and the WIN10 flag, and moveEvent keeps only its base call. The header then drops the constants, the struct and the function, and its comment no longer mentions the outer frame. The layout source loses FitOuterFrame, and the OuterFrameWithinTheAvailableArea test goes. That test's cases should be carried over to the new placement code, including the two cases where the window must be maximised, so the clamping behaviour stays pinned. Any other users of these names still need a check.